Copying NURBS surface data (and likewise curve, subdivision and mesh data) duplicates every control vertex up front, even when the copy is only read. Dense surfaces passed through the graph make this slow and memory-hungry. Copies should share CV storage until one side changes it, and edits must never show up in other copies.

Right now NurbsSurfaceData keeps its control vertices in a plain std::vector<MPoint> m_cvs. So clone(), and any copy, deep-copies the whole grid. For large surfaces that cost is paid on every hand-off through the graph, and most of those copies are never edited. The curve and subdivision data classes have the same pattern. I want to wrap m_cvs in the CopyOnWrite<std::vector<MPoint>> helper from geometry/CopyOnWrite.h. Reads go through read(). setCV takes write() once before its copiesOf loops, so all periodic copies of a CV land in the same detached buffer. assign() replaces the storage with the assign method instead of writing into a buffer that may be shared.

I prefer this to making the whole data object shared, because knots and the shape cache are small and per-instance. The public API stays the same: cvs() still returns a const reference and pointCount() and point() only read. Tests should clone a surface, call setPoint on one copy, and check that the other keeps its CVs. They should also check that repeated CVs in periodic directions still move together, and that each copy's shape cache is invalidated only by its own edits.